The package builder used by the tests describes what to build through a type called a "spec", with a matching one for bundles. That word reads like a format specification, which is probably confusing in a code base that is largely about a binary package format. The wanted outcome is that these descriptions are called recipes everywhere, as `PackageRecipe` and `BundleRecipe`, with helper functions and local variables renamed to match. Every test must build exactly the same images and check exactly the same things as before. Only the vocabulary changes.

In the signature tests, `stavelSpec()` fills in a `PackageSpec` with a name, version, build time, dependencies and files, and `otherSpec()` does the same without dependencies. `bundleOf` fills in a `BundleSpec` whose `bundle` header is named "suite" and whose `members` are ready-built images. The tests then pass these descriptions to `buildPackage`, sometimes with `&developmentKey()`, `&strangerKey()` or a copy set to `NonceSource::SystemRandom`. They read the result back through `installerChecks`. Some tests also set `signatureSize` on a copy before building.

Nothing here behaves wrongly. The problem is the name. A "spec" sounds like a description of the package format itself, not of one package to be put together. "Recipe" says what the value is: the ingredients `buildPackage` or `buildBundle` turns into an image. I want the type names, the helper names and the local variable names to agree. A half-renamed file, with `PackageRecipe spec = stavelSpec()`, would be worse than leaving it alone.

I could keep the old names as aliases next to the new ones so nothing has to move at once. That leaves two words for one thing, and new tests would pick either at random. A straight rename is cleaner. The compiler finds every place that still uses the old names. So the type is renamed where it is declared, probably in the builder's header, with no alias left behind. Whether anything outside the tests, such as the command-line tool that handles `vpa bundle --key`, names these types still needs a look.

In this file, `stavelSpec` becomes `stavelRecipe`, `otherSpec` becomes `otherRecipe`, and the `PackageSpec` locals `cut` and `padded` become `PackageRecipe`. The `BundleSpec` inside `bundleOf` becomes `BundleRecipe`, and its variable is already called `bundle`. The field names stay as they are: `name`, `version`, `buildTime`, `deps`, `files`, `signatureSize`, and for bundles `bundle` and `members`. Only the type and the helpers move. The values inside the helpers stay byte for byte the same, so every image the tests build is unchanged.

Other test files follow the same pattern. The builder test's `fullSpec` becomes `fullRecipe`. The repository test's `packageSpec` becomes `packageRecipe`, and its bundle helper uses `BundleRecipe`. The install test's `stavel` helper and `signedPackage` take and return the new type. Locals named `spec` become `recipe` throughout. I should also search comments for "spec" in this sense, since a leftover would bring the old word back.

No test needs new expectations, because no behaviour changes. What has to hold is that every existing assertion passes unchanged. Those include the commitment checks for the development key against a stranger's key, the unsigned build failing, the two random-nonce builds differing yet both verifying, and the mixed bundle giving false then true. They also include `signImage` returning 2 on the unsigned bundle, the 67-byte and 100-byte signature sizes, and the tamper cases. If any of these moved, the rename would have touched more than names, and that is exactly what the unchanged tests are there to catch.